Our GEDCOM import now records, for a child with several FAMC links, a birth pair and an adoptive pair of parents in IDParents. Yet the store has no way to read those rows back in bulk, or to find which persons name someone as an adoptive father or mother. Checks, tests and later features need both views, in person-number order, without a key-by-key lookup per person.

Today the persons store handles IDParents one row at a time: ReadNoParents, WriteNoParents and DeleteNoParents each find a single key. That works when you already know the person. It does not help a caller that wants every row, such as a test or a consistency pass after a GEDCOM import. It also does not help one that starts from a parent and wants the children for whom that parent sits in pair B. Pair B is now filled by the importer's PEDI choice, so these views are needed. I want two read-only additions in TPersonnesBDD, forwarded through TModuleBDD like the existing three. The first lists all rows with their person number. The second lists the persons whose NoPersB or NoMersB equals a given parent.

For the full listing I use a TACRQuery over IDParents ordered by NoPers. Walking the table cursor would not give a guaranteed order. It fills TNoParent with the same narrow casts the struct uses: int32_t for the numbers, int8_t for PerePrinc and MerePrinc. If the query cannot open, it returns an empty vector, as the header comment promises. For the children query I reuse ListeNombres. A non-positive parent returns empty at once, because 0 means "no parent" and would otherwise match every row with an empty pair B. Building the SQL from a number is harmless. A test should import a GEDCOM with an adopted child and check three things: the listed rows and their order, the B lookup for each adoptive parent, and an empty result for 0.